When a routine runs, it makes itself the current scope of its main script and puts the old scope back when it ends. If the host destroys that main script while the routine is still running, the routine still writes the saved scope into the freed script on the way out. It can also write into an unrelated script that was made at the same address in the meantime. This is undefined behaviour and can corrupt a new script's scope. A routine must end cleanly in that case: no write into a dead script, a new script keeps its own scope, and the routine no longer counts as executing.

Today both ways of running a routine, the Restore guard in TscStatement::RunList and TscCallFrame, remember the main script pointer and its CurrentScope when they begin. On the way out, each writes that saved scope back through the pointer whenever it is non-null. Nothing checks that the script still exists. If a routine's body, or the host holding a frame, destroys the main script, the write lands in freed memory. Worse, a script allocated meanwhile often reuses that address and silently gets its CurrentScope overwritten.

A plain set of live addresses cannot tell a reused address from the original, so I give each script a serial taken from a counter at construction. A registry maps address to serial; the constructor registers the script and the destructor unregisters it. A query such as ScriptAlive(s, serial) then answers whether this exact script still stands. Doing a hash lookup on every call exit would tax the hot path, so I also keep gScriptDeaths, a counter the destructor bumps. A guard remembers the count when it begins and consults the registry only if the count has moved. gScopeVersion already moves on destruction, but it also moves whenever Parent or IsMainScript is set, so it would send many frames to the lookup for nothing. The registry is allocated on the heap and never freed, because a script may be destroyed after the statics are.

Both guards need the extra serial and death-count fields, and both get the same check. Everything else in their unwind stays as it is, including resetting Executing and the depth count. The test should cover both paths: a call whose body destroys the main script, and a host frame whose owner destroys it. In each case it then makes a new script. It should check that the new script's CurrentScope stays null and that the routine is no longer executing. Running it under a sanitizer would also catch the write into freed memory.